Text conversion to and from Windows-1251 in the Excel export path should rely on the xls output code rather than the general program codec. The results must stay byte-for-byte identical, and characters outside the code page must still become "?".

Today `text8` calls `cp1251::tryEncode` on the whole string. If that fails, it retries one character at a time and substitutes "?" for anything that will not encode. The shared-string table in WorkbookTables decodes cell text back with `cp1251::decode`. So the xls writer depends on the core codec in both directions. I want the output/xls layer to own a table-based codec, used for both encode and decode, so the export path is self-contained and symmetric. The replacement returns an optional just as `tryEncode` does. That means the fallback logic in `text8` stays as it is, and only the call and the include change.

The risk is divergence between the two codecs. A test should check several things. Encoding the Cyrillic range plus ёЁ№«», the dashes, €, no-break space, degree, plus-minus, section sign, ASCII and a control character must equal `cp1251::encode`, and decoding must round-trip. Decoding every byte from 1 to 255 must match `cp1251::decode`. A CJK character and U+FFFD must yield no value, so that the "?" fallback still fires.